When a reading conversion fails partway, it leaves a mix of files behind. An upload file may be written even though the orphan step failed afterwards. An orphan file may be half-written. A re-read database from an earlier run may already be deleted. A re-read database may be installed to a unit before the run has finished.

A run that does not succeed should change no output file, and the log should say so. Failures inside a converter, and exceptions the run catches, should also be logged as proper error lines. A source that is a folder, FIFO or device should be named and refused.

Today `ConvertReading` lets each step write its destination directly. The upload file, the orphan file and the exception re-read database reach disk as each step runs. When a later step fails, for example the Orphan Conversion Map does not load or the orphan writer hits a bad folder, the function returns false. What was already written stays. `WriteExceptionReRead` goes further: with no exceptions it deletes the previous re-read file at once, and with exceptions it calls `InstallPRC` on the spot, before the run knows whether it succeeded. The catch blocks only show a message box, so the run log says nothing about why it ended. `RunConverter` logs the bare description with no error prefix.

The root cause is that output goes in place step by step. I want the run's files staged in one `OutputBatch` and put in place together only when `result` is still true at the end. The obvious alternative is what the route code does in `DiscardRouteZAV`: remove the destination after a failure. That destroys the user's previous good file along with the broken one, which is worse than leaving things alone. Writing each file to a temporary name and renaming it straight away is not enough either. The upload would still be replaced when the orphan step fails afterwards. Only a batch committed at the end gives all-or-nothing.

Several things follow from staging. The deletion of the stale re-read file becomes `RemoveAtCommit`, so a failed run keeps it. The install decision is passed out of `WriteExceptionReRead` through a flag, and `InstallPRC` runs only after `Commit`, because installing earlier would hand the unit a file that is not in place yet. The orphan size notice has to measure the staged file through `OutputBatch::Current`, since the destination may not exist yet. Every failure path after writing has begun, meaning the orphan map load, the map type refusal, validation, a false result and both catch blocks, should log one notice that no output file was changed. It should do so only when something was actually pending, so a run that fails before writing anything stays quiet about files. The catch blocks also add an `ErrorLine` to the log, and `RunConverter` uses it too.

The route and re-read preparation code deletes its destination up front on an overwrite. That has to stop there as well, so a failed database build leaves the old one. Releasing an unclosed ZAV should drop the new database instead of completing it. The creation failure in `ConvertReReadList` should log which file failed and why. All three source checks (Reading, ReRead, Route) should refuse a non-regular file by name before the existence check. Otherwise a FIFO probably just blocks.

Edge cases: a declined re-read overwrite makes the result false, so the upload must not appear and the old re-read file must keep its content. With no exceptions and an earlier re-read file, the removal should happen only at commit. The write error text for a missing folder probably now comes from the staging layer, so its wording changes, and the tests must follow whatever message it really produces.

Tests should pin down four things. After an orphan map failure, the last lines are the error and the notice, and `upload.txt` does not exist. A failed orphan write ends with the Orphan start line, the error, the notice, "Reading Conversion Finished" and the blank line. The declined overwrite leaves "old" and no upload. A damaged database leaves neither the upload nor the orphan file.